Today the colour file is parsed into the colour table only inside the start-up loader, which also fills the host window's list. This mixes file-format logic with window code and cannot be tested as a pure function over bytes. It should be reusable and testable on its own.

Right now F_MAIN::LOAD_CFG splits the colour file's bytes into lines and runs parseColourLine on each. It skips lines that do not parse. It adds every line that does parse to as400.LST_COLOR_PATERN, and it stores the pattern in TAB_COLOR_PATERN when the index is at most kColourEntries - 1. That parsing belongs beside parseColourLine in the configuration formats unit, which is meant to hold the file formats as pure functions over bytes. So I am adding a function there that takes the table and the bytes, fills the table, and returns the lines that count, in order. The loader keeps only the list filling. The header then needs <array> and the shared state header for kColourEntries.

The behaviour has to stay the same. A line whose index is past the table is still returned for the list, but it enters no pattern. I write the bound as index < kColourEntries, which matches the old check. A test should cover this: a malformed line is dropped, an out-of-range index is kept in the output but leaves the table untouched, order is preserved, and later lines overwrite earlier ones for the same index.